Every command repeats the same opening by hand: refresh the settings, check that the line has enough words, print the usage if it does not, then run. Each one also writes its help as a routine that prints text, so `help` with no argument has to catch that output in a memory stream just to list one summary per line. This is repetitive and easy to get subtly wrong. I want each command described once, with its name, summary, usage and word needs, and the shell itself handling the opening and the help. What users see printed must not change, including in quiet mode.

Right now the table holds a name, a handler and a HelpRoutine per command. DoCmd runs every entry with a matching name under a CommandScope. The help command's "all" listing calls summary_line, which opens an open_memstream, points QVMstdout at it, calls the routine at level 1, restores stdout and adds a newline if one is missing, so each command stays on one line even when the summary is empty or quiet mode hides it. The map commands open with begin_map_command: it calls SetGlob, prints help(2) when own_count() is below a minimum, and calls require_model. Their help goes through map_help and help_lines, which print nothing under quietflag and pad every line to the longest.

The cause is that help and argument checking live in code rather than data. The only way to get a summary as text is to run the printer and capture its output. The opening checks are rewritten, or at least re-called, in every handler. I could keep HelpRoutine and share begin_map_command more widely, but that still leaves the stdout capture and the per-folder helpers. So I'll make each command a CommandSpec row: name, handler, an optional RefreshHook, the fewest words (0 means the handler checks its own words), a summary, usage lines, a HelpLayout and a WordCount. run_command then does the refresh, the word check (own_count or count, depending on the row) and either print_help(c, 2) or the handler. DoCmd calls it inside the scope. The table stores pointers to rows that outlive it, so SetCmd swaps a pointer. table_row finds a row by name and treats a missing one as fatal.

Layout has to reproduce today's output exactly. help_lines padded each line with "%-*s" to the longest line, while sethelp and helphelp printed unpadded lines. The layout therefore needs per-group widths (kLongest, or 0 for none) and a pad_first/pad_end range, because some commands probably pad only part of their usage. A width of 0 with "%-*s" prints the line as it is. Quiet mode is the subtle part. map_help went silent, but sethelp, helphelp and quithelp never checked quietflag. So when_quiet defaults to false, and the built-in rows set it to true. quithelp printed "Ends program." at both levels, so its usage is that one line. exit shares the quit handler and text.

In the "all" listing I must keep one command per line without capturing anything. When quiet mode hides a row, I print only the newline after "name -- ". When the summary is empty, I print the newline myself. Otherwise print_help at level 1 prints the summary, split on newlines. A summary with several lines prints each one on its own line.

Alongside this, begin_map_command, map_help and the map help routines go away. Handlers like plotkappa keep only require_model, and their rows carry the minimum of 9, SetGlob as the refresh, and the old text, with the filetypes note folded into the usage. sethelp, helphelp and quithelp stay as thin wrappers over print_help on their rows, for any caller that still wants a HelpRoutine. Every other folder's registration has to be moved to rows, and I still need to check each one's word counting and quiet behaviour.

Tests should show that the refresh runs before the word check, even on a line that is too short. A short line should print the usage and skip the handler. Words after the comment marker should not count for a WordCount::Own row but should count for WordCount::All. The existing registration-order and SetCmd test moves to rows and compares names through pointers.